Reading numbers from config and options files uses plain atoi and atof. An out-of-range integer gives undefined or wrapped values, and text such as "nan" or "inf" gives reals that are not finite. These then spread into sizes, tables and limits. Values read from text should stay within the int range and always be finite.

Right now CCfgReader::GetInt and NextInt convert with std::atoi, and NextDouble with std::atof. The same calls appear wherever other readers handle options, map config, music tracks and environment variables. atoi on a number too large for an int is undefined behaviour. atof accepts "nan" and "inf" and passes them straight through, so a clamp like Power's comparisons lets NaN fall through unchanged. I want one shared conversion, TextToInt and TextToReal in platform Numbers, that reads text the way atoi or atof would but clamps to the int range and maps non-finite reals away. The readers would all call it instead of fixing each site locally.

The header comments should say this. GetInt now keeps the value within the int range. The list readers follow TextToInt and TextToReal, so they never go past the int range and never return a non-finite real. The rest stays the same: 0 for a missing key with no message, a return of 1 from GetInt, and 0 stored at the end of a list.

Nearby casts from double to int should become RealToInt, and the doubling in the speech table should saturate. Tests should cover very large and very negative integers, "nan" and "inf", and normal values matching atoi and atof.